Opening a drawing with many vertexes in the DXF R12 dialog is slow. The vertex markers are first drawn and then shown or hidden to match the "show vertexes" check box, and that second pass over tens of thousands of markers costs about as much as drawing them. Markers should come out shown or hidden as the box says from the start. This must hold both for the first drawing and for one loaded in place of another.

Today `Dialog_DXFr12::func_LoadFile` sets the scene on the view, fits it, and calls `slot_DrawVertexes()`. It then calls `slot_SetVisibleVertexes(var_CBox_ShowVertexes->isChecked())`, so every marker gets built and then touched again. I want one call on `KR_DxfR12` that sets each vertex's `var_Visible` first and then draws, so each marker is made in its final state. Afterwards it updates the vertexes' rectangle as well as the whole scene rect that `slot_DrawVertexes()` already updates. When there is no view it should keep the old behaviour and just call `slot_SetVisibleVertexes`. I could instead speed up `slot_SetVisibleVertexes` itself, but the cost is in doing the work twice, not in how the second pass is written.

The test needs to pin down the result, not the speed. I will run it once with the box checked and once unchecked, set before the dialog is shown. It loads `var_First` and then `var_Second`, so the replacement path is covered too. For each load it asserts the vertex list is non-empty, so the check can't pass vacuously. Each vertex must have a marker that sits in the current drawing's `var_Scene`, not a stale one from the first file. Both `isVisible()` and `var_Visible` must equal the box. The dialog is then closed, and it waits for its destruction as the neighbouring tests do.